Today the automation HTTP endpoint acts on anything that reaches its port. A web page the user opens can post to /call or /advise, for instance a text/plain or form body, or through its own host name rebound to 127.0.0.1. It can also open /events and learn the session. A single body can also nest deep enough to exhaust the stack, or hold enough values to use up memory. Such requests should be refused before any work, with a JSON message and a clear status. Ordinary programs, the endpoint's own pages and configured host names should keep working.

Right now the server registers /events, /call, /table and /advise with only the token check in front of them. ParseBody hands the body straight to json::parse and only asks whether the result is an object. Nothing looks at Origin, Sec-Fetch-Site, Host or Content-Type. The only bound on size is set_payload_max_length with kMaxBodyBytes at 16 MiB. So a browser page can send a "simple" cross-site POST with text/plain, which the browser sends without a preflight, and the server parses it as JSON anyway. A name that resolves to the loopback also reaches it unchecked. The token does not change this, because these requests must be stopped whatever token they carry.

I want one gate that runs before routing, so that it covers every path at once, including the GET of /events that names the session. That means a pre-routing handler that answers the request itself when it comes from elsewhere. An Origin that is not this endpoint gets 403. That includes "null" and the same host on another port. A Sec-Fetch-Site of cross-site or same-site also gets 403. A Host that is not a numeric address of ours, "localhost" or one of a new Options::host_names list gets 421. So does a Host on the wrong port or with no port at all. Names compare without regard to case. Requests without browser headers, which is how programs call, stay accepted, and so do Sec-Fetch-Site "none" and same-origin.

Content type belongs to the two POST routes only. I'll wrap Call and Advise so that a body not declared application/json gets 415. Parameters such as "; charset=utf-8" are trimmed first, so that header still passes. Checking it per route rather than in the gate keeps GETs from needing a type.

For depth and count, tuning the existing json::parse call is not enough, since it has no bound on nesting or on the number of values. I'll parse through a bounded document reader with limits on nesting and on the number of values. Its failure becomes a 400 whose message includes the reader's problem, prefixed "the body is not read: ". The byte limit moves to the transport layer, which answers 413, so the 16 MiB constant goes away here. The client reads replies and event data with unbounded parsing too, so it should use the same reader with its own, larger limits, since results may be long lists.

The header comment needs to list the new statuses, and Options needs host_names. In the test fixture, Post needs a content-type parameter that defaults to application/json, so the existing calls stay as they are.

The tests should pin down both the refusals and the side effects. Each refused POST should carry a body that would create a child, and afterwards the source should have issued nothing. Each refusal needs a JSON "message". /events refused by Origin and by Host should leave opened_ at 0. The accepted header sets should all return 200 with a true result, including an upper-case LOCALHOST Host together with a matching Origin, [::1], and a configured name. After the accepted charset POST, exactly one child should exist. A second test should send 100000 levels of nesting and 70000 sibling arrays, each expecting 400 with "the document" in the message. It should also send a 2 MiB string, expecting 413, and then confirm that an ordinary call still works.